The `lock` and `rewrite` commands both take `--deny LIST`, but they don't accept the same words. `rewrite` knows `highres` and reports bad items as "unknown permission". `lock` rejects `highres` outright as unknown and reports bad items as "unknown operation". A user who moves a deny list from one command to the other gets surprising failures. Both commands should accept the same words and report unknown items with the same message. `lock` cannot withhold high-resolution printing on its own, so asking for that should fail with a clear explanation. The `lock` help text should say so.

Today `ApplyDenyList` in the lock front end splits the list on commas with `std::getline`. It sets one `TSettings` box per word: print, modify, copy, annotate, assemble, fill, accessibility. Anything else fails with "unknown operation '…' in --deny". `PermissionsWithout` on the rewrite side has its own loop over the same words plus `highres`, and it throws "unknown permission". These are two parsers for one option, and they have drifted apart. I'll move the parsing into one shared `ParseDenyList`, which fills a `TDeniedOperations`. Rewrite maps that record to `TzkUserPermissions` through a shared `PermissionsWithout`. That keeps print withholding high-resolution printing as well. Lock copies the fields into `PR`, `MD`, `CP`, `AN`, `DA`, `FF` and `AC`.

I could have left `highres` silently ignored in lock, but that would quietly lock less than the user asked for. The settings have no box for high-resolution printing alone, so `highres` without `print` becomes an explicit error saying lock does this "only together with print". When print is also listed, print already takes highres along, so `highres` adds nothing there and is accepted. Empty items are still skipped, so an empty list still allows everything. Because I clear nothing beforehand and assign every box from `denied`, unlisted operations come out allowed, as before.

The help text for `--deny` needs a line about highres only working with print. The rewrite error test changes, because its message becomes "unknown operation 'everything' in --deny". A lock test should run `--deny highres` alone, expect exit status 1, and find "only together with print" in the output. The existing `print,scan` rejection should keep returning 1.